The sample-library builder used by our tests and tools no longer compiles against the reworked store layer. The store now reports failures through result objects rather than out-parameters, uses typed identifiers for classes, small classes and documents, and has moved its document-row helpers out of the public headers. The builder still needs to produce the same kind of library: same class tree, same documents and attachments, same per-class counts. It should report store failures with the store's own message, so that fixtures depending on it keep working.

Today the builder refuses a path that already exists. It then calls `store::NewDataBase` with a pointer to a copy of the path, because the store could rewrite the file name, and then calls `AddDefaultUser`. Both write into a shared `StoreError`. After that it opens the file through a small `Connection` class that lives in this file. That class registers a QSQLITE connection under the fixed name "ravelo_sample_library", and on destruction it closes the connection and removes it. The rest is plain SQL: the journal is turned off, big and small classes are inserted and their ids collected as raw `qint64`, documents go in through `store::insertCodeRow`, attachments are written for some documents, and `Code_Num` is updated from the counts.

The need comes from the store's new shape. `NewDataBase` now takes the path and returns a result carrying the created path. `AddDefaultUser` takes that path and returns a status. `insertCodeRow` returns a status instead of filling an error. The code-row fields `Code_ID`, `Class_ID` and `SmallClass_ID` now hold typed ids. The store has also dropped its own ad-hoc write connection in favour of a shared internal scoped connection, which opens with an explicit access mode and reports why an open failed.

I want this file to use that shared scoped connection as well, opened read-write, rather than keep its private `Connection`. The private class uses a hard-coded connection name, so two builds in one process would fight over it. It also throws away the reason an open fails, leaving only "Cannot open". With the shared helper there is one place that owns the add/close/remove dance, and the real error text reaches the caller. I open it on `created.value()`, not on `path`, for the same reason the old code passed a pointer: the store decides the final file name. The header include also has to move to the internal location of the documents helpers.

The typed ids raise one edge case: `QSqlQuery::bindValue` needs something a QVariant understands. So wherever an id is bound, I unwrap it, using `.value()` for class and small-class ids and `.text()` for the document id on the attachment insert. Lists that used to collect `qint64` become lists of the typed ids. That includes the local `smallClassOwner` and the result's `classIds`, `smallClassIds` and `firstCodeId`, so the result struct in the sample-library header probably has to change too. Callers that compare those fields need a look. `NewCodeId` still produces the raw code string, so I wrap it into a document id at the point of assignment.

Error handling otherwise stays as it is. Each store call that fails goes through `failWith` with the result's `errorText()`, and raw SQL failures still report `lastError().text()`. The "exists already" check still comes first. The PRAGMA for a scratch build stays, and so does the order of inserts and the final count update.

A test should build a small library into a temporary path. It should check that the call fails with the "exists already" message when the file is already there. It should check that the class and small-class counts and `Code_Num` values match the options, and that the first document id reads back. It should check that attachments are keyed by the document id's text. It should also check that two builds in one process both succeed and that the file can be reopened or removed afterwards, which shows the connection was released.